The test helpers that write 3DS files in memory can only produce an editor section holding materials and objects. They cannot write a keyframer section, so no test can check how the loader places objects by their keyframer nodes and tracks. Test authors want to build scenes that include keyframer nodes naming objects and carrying simple one-key tracks. Existing callers must keep working as they are.

Right now scene3DS wraps the materials and objects in EDIT3DS inside MAIN3DS, and that is the whole file. The loader probably reads a KEYF3DS chunk of OBJECTNODE entries, each with a NODEHDR naming the object and a parent index, followed by position, rotation or scale tracks. None of that can be written from the tests. I'll add two small builders. track3DS writes a track of one key at frame 0: ten zero bytes for the track header, a key count of 1, the key's frame as an int32 0, a zero uint16 key header, then the caller's values. node3DS writes an OBJECTNODE whose NODEHDR holds the name, a terminating null, four zero bytes and a parent of 0xFFFF (no parent), followed by whatever tracks are passed in. Passing raw value bytes keeps track3DS usable for every track type without a separate helper for each.

scene3DS gains a keyframer argument that defaults to empty. When it is empty, no KEYF3DS chunk is emitted, so every existing caller gets exactly the same bytes as before. A test built on this should check that a node's position track really moves its object, and that an object with no node keeps its editor placement.